When a contracted node of span 0 reaches down to the next node and that next node's row is removed, the contracted node now reaches on to the node after it, or to the end of the grid. It stays closed, but the rows it newly covers stay visible under a closed node, so the grid breaks its own rules. Removing rows, through RemoveRows or the core removal paths, should hide those newly reached rows as well, footer rows excepted. Expanding the node afterwards should show every row again. Removing a node's mark should behave the same way.

Today the removal paths work out the real rows that go, call RealRowsRemoved, shift row properties and the top row, and, when rows go for good, call KeepNodesInStep. A contracted node whose span is 0 has no fixed extent: it reaches to the next node row. If that next node row is among the rows being removed, the node's reach grows to the following node or to the end. Nothing hides the rows it gains. So a closed node ends up over shown rows, and CheckGridRules should flag that. RemoveNode has the same gap when only the mark is taken off, and I am fixing that path in the same spirit.

The difficulty is that the reach depends on the grid before and after the removal. After the removal I can no longer tell which rows the node already hid and which it has just gained. So before RealRowsRemoved I go over the display rows and pick out every node that meets three conditions. It has CellBoolean set (contracted). It has a CellIndex of 0 or less. Its own real row is not in gone, and the real row of its NextNodeRow is in gone. For each one I record its real row and its NodeLastRealRow, both mapped to the numbering after the removal.

The mapping subtracts the count of gone rows before the row. For the node's own row it counts strictly smaller entries, using lower_bound. For the last reached row it counts entries up to and including it, using upper_bound, because that row may itself be removed. In RemoveRowsCore and RemoveRowsExCore this only happens when ShiftHidden is set, since only then do real rows change.

After the rows are gone and KeepNodesInStep has run, I look each recorded node up with ShownRowOf. I skip it if it is no longer found or is no longer contracted according to GetNodeState. Otherwise I take its new NodeLastRealRow, clamped to stay above the fixed footer rows when there are any. I hide the rows from one past the old reach to that last row with HideRowsAtLevel at kHiddenByNodeLevel, after HideEditor, and then call RecalcFooters. If the range is empty I do nothing.

I considered just re-hiding everything the node reaches after the removal. Recording the old reach keeps the hide limited to the rows actually gained, so rows the node already hid are not touched twice. I also considered leaving this to KeepNodesInStep. That probably keeps spans and levels consistent, but nothing suggests it hides rows. A focused step felt clearer than widening what KeepNodesInStep does.

Rows already hidden by an inner contracted node that fall into the gained range need a look to confirm that HideRowsAtLevel layers the level correctly, so that expanding the outer node shows them all. RemoveRowsExCore needs the same finishing step after its removal as the other two paths.

The test should use a 10-row grid with node r2 of span 0 contracted and node r5 spanning three rows. It should remove r5 either by taking off the mark or by deleting display row 3, with the inner node both open and contracted, and with and without one footer row. Afterwards rows r3 onward should be hidden, except that a footer row stays shown. The grid rules should hold both before and after expanding r2. Expanding r2 should leave no hidden rows.